When memory is short, creating a resampler can take the whole process down instead of failing cleanly. CreateResampler is documented to return null with a reason in `error` when something goes wrong, and it does for bad rates or parameters. But if a transform buffer, the history or output storage, or the filter kernel cannot be allocated, the process aborts or an exception escapes to the caller. A host embedding the resampler needs every allocation failure reported as a null result with a readable reason, so it can fall back or tell the user rather than crash.

Today FftResampler takes its four transform buffers from fftw_alloc_real and fftw_alloc_complex, held in unique_ptrs with a deleter that calls fftw_free. The history (m_History) and the output array (m_Out) use plain array new. Allocated() checks only the four FFTW buffers, and CreateResampler constructs the kernel through ResamplerKernel::Get and then the resampler with no exception handling. On the surface this looks like it handles out-of-memory, but it does not.

There are two causes. FFTW's allocator aborts when it runs out of memory rather than returning null, so the null checks in Allocated() never get a chance to run. Plain new throws std::bad_alloc, and so probably do the kernel's own containers and the shared_ptr control block inside Get. Nothing in CreateResampler catches that exception, so it escapes to a caller that expects a null pointer and a message.

An abort cannot be caught, so FFTW's allocator has to go. I am adding a shared aligned allocator next to the kernel, AllocFftBuffer and FreeFftBuffer, which use std::aligned_alloc with 64-byte alignment and return null on failure. ResamplerKernel::Build uses it too, including for m_Spectrum and the throw-away buffers it plans on. Keeping FFTW's allocator in the kernel while the resampler used another would risk executing plans on buffers with different alignment from the ones they were planned with. One allocator for both sides avoids that. The FftBuffer alias and its deleter move into the kernel header so both files share them, and the local FftwDeleter goes away.

For the two plain arrays I switch to nothrow new and have Allocated() check m_History and m_Out as well, so every buffer the resampler owns is covered. Anything that can still throw, such as Get or the FftResampler allocation itself, goes inside a try block that catches bad_alloc and reports "out of memory for the filter or its buffers". A null buffer keeps the existing "out of memory for FFT buffers" message. While I am in CreateResampler, I fold the separate Refuse helper and its paired `return nullptr` into a local lambda that sets the error and returns an empty pointer. Each check then becomes one line, and the validation messages keep their exact wording.

Some edge cases. aligned_alloc wants a size that is a multiple of the alignment, so the byte count is rounded up to 64. Freeing a null pointer through std::free is harmless, and unique_ptr never calls the deleter on null. The constructor calls Clear() before Allocated() is checked, so I still need to look at whether Clear writes into m_History or the transform buffers. If it does, a failed allocation would be touched before the check catches it. The destructor of a half-allocated FftResampler must also cope with null members, which the unique_ptrs already do.

For tests, I want to pin down that normal creation still succeeds and produces the same output as before. Pointers returned by AllocFftBuffer should be 64-byte aligned. Each validation failure should still return null with its exact message. Forcing a real allocation failure is hard; a large maxInLen within kMaxInputLength probably will not trigger one. A test-only allocation hook, if the project has or wants one, would let me check that both out-of-memory paths return null with their messages rather than aborting or throwing.